When the sysfs walk cannot read something, such as a listing of class/fc_host, block, fc_remote_ports or fc_vports, a target folder, or a file like a slot's address, dm/uuid or scsi_target_id, the failure is silently treated as "nothing there". A permission or I/O error then looks exactly like a machine with no Fibre Channel ports, maps or units, and nobody learns why. Failed reads should be noticed and reported, and the walk should still return whatever it could read. A partial failure must not turn into an empty answer with no explanation.

Today each walk function in this file, namely FibreChannelHosts, SlotOf, VirtualPortsOf, MultipathMaps, RemotePortsOf, TargetPorts and UnitsOf, loops over reader.List or reader.ListFolders, or in TargetPorts over RemotePortsOf, and reads single files with reader.ReadText. When a read fails, the result is an empty list or no text, and the loop just skips the entry. The reader is being changed so that a listing carries a status. For example, WhyNoPorts can now ask whether the fc_host listing is ok and give its message, and IsTree returns a Status. The walk code here still throws that status away, so the caller never learns that a read failed.

The cause is that these functions have no way to hand a failure back beside their results. I could make each one return a status and stop at the first failure. That would lose everything else in the walk. An unreadable remote port folder would hide every other port of the host, and one unreadable slot address would stop the search for the slot that does hold the function. I would rather keep going and collect the failures. So every walk function takes a Failures* failed. Each List, ListFolders and ReadText result goes through a small unwrapping helper, Taken. It probably hands back the listing or the optional text as before and appends the failure status to failed when there is one. This keeps the loops almost unchanged, and the header comment says plainly that a failed read is added to failed and the walk goes on. On the NVMe side, NonZeroId records into a Dictionary with Kept instead, but the reads in NvmeControllersOf are wrapped with Taken in the same way.

The caller has to change too. SysfsRegistry::Children becomes a thin wrapper. It makes a local Failures, calls a new ListChildren that threads the pointer into UnitsOf, FibreChannelHosts, MultipathMaps and TargetPorts, and then passes each failure to NoteFailedRead. The header declarations get the extra parameter. Other callers of SlotOf, VirtualPortsOf and RemotePortsOf, probably elsewhere in the registry and in any tests, still need a look so that they pass a Failures too.

Some edge cases need care. TargetPorts treats a scsi_target_id of -1 as "not a target" because it does not parse. Only a read that truly fails should be recorded, not a value that merely fails to parse, so the parse stays outside the helper. UnitsOf returns early on an empty target folder before reading anything, so a port found without a target adds no failure. MultipathMaps reads dm/uuid only when the block entry resolves. Resolve calls are not wrapped, so a link that does not resolve is still skipped without a record. I leave that as it is for now. The sort orders are untouched.

In SlotOf, a failure on one slot's address must not end the search. The failure is recorded, and the loop continues to the slots it can read. The same holds in the listing loops, which skip the bad name and go on. In MultipathMaps, a failing uuid read on one dm-N must still leave the other mpath maps in dm number order.

A test should use a fake reader that fails a chosen path. A failing class/fc_host listing should give no hosts and exactly one recorded failure, and Children should then note it. One unreadable slot address should still let a later slot be found, with that failure recorded. An unreadable scsi_target_id should be recorded, while a -1 should not. A clean tree should leave failed empty.